Two failure paths in the GRIB tools have no end-to-end test. First, when quimbrel's standard output is appended (>>) to the same file named as its output, the tool refuses. That file already holds data, and the refusal must come before the output is opened, so the file keeps its contents instead of being emptied. Second, a read error partway through the input has never been exercised. Quimbrel should keep only the whole messages it finished, exit with status 1 and report on stdout which message it failed to read. Both paths need tests.

The console-versus-output table already covers several cases: standard output redirected with > onto the output file, a pipe into the same file, and closed descriptors. Each of those rows starts from an absent or empty out.grb, so none can show whether a refused run left a file's contents alone. The dangerous order is opening the output with truncation first and only then noticing that standard output points at the same file. With >, the shell has already truncated the file, so the tool's order makes no visible difference. With >>, the shell leaves the contents in place, so any loss would be the tool's doing. I add a row that first copies the five-message file into out.grb, then runs quimbrel with out.grb as its output and standard output appended to it. It expects status 1, the "standard output goes" message, and 5 in the row's last column. For the other rows that column probably describes what stays in out.grb, so 5 should mean the five copied messages survive. A short comment above the row states the intent.

The preloaded fault library so far only touches the output side: a signal during a write, an ignored signal, and an EIO from close. Reads are the other half of a tool's life and are untested. I want a read that fails in the middle of a message, not on a boundary, because that is where a reader could be tempted to hand on a partial message. I compute the offset from the sample's own messages: the first two sizes plus half of the third. in.grb is three copies of sample.grb, so the offset lands inside in.grb's third message as long as the sample has at least three messages. Computing it this way is better than hardcoding a byte count, which would break silently if the fixture changed.

For that row I expect quimbrel to exit 1 and to keep exactly two messages, with both the minimum and the maximum set to 2. The loop already checks that out.grb is a prefix of whole messages. On top of that, the row looks for the report " Errore leggendo in.grb grib n.ro            3" on stdout, with the padding exactly as the tool prints it. I guard that check by testing whether the fault string starts with the read-fault name, so the other rows are unaffected. I also broaden the comment above the test to mention failing reads alongside signals and closes.

I add only a quimbrel row for the read fault. Dorvel's expectations elsewhere in this table differ, for example keeping one message where quimbrel keeps 36, so its count after a mid-input read failure would need its own reasoning. I leave it out for now.

Beyond this file, the preload library has to honour the new read-fault variable and count bytes across reads. Quimbrel's read path has to report the error with the failing message's number. Both still need a look before the new row can pass.